The map downloader has grown hard to follow. Starting a download, handling a transfer's result and aborting are each one long function that mixes several unrelated checks and early exits. Naming across the project is inconsistent: some constants have a "k" prefix, some members have a trailing underscore, and some methods start lowercase. Each enumeration also prints its name through its own hand-written switch or table. I want these steps split into small, named pieces and the naming made uniform. Enumeration names should all be printed the same way, with a value outside the enumeration printing nothing. Observable behaviour must stay exactly as it is.

Right now `Download` does everything in one body. It derives the archive name from the URL and asks `FullMapFolder::CheckRemovalTarget` whether the output path is safe. It then releases any held transfer and empties the folder, and checks capacity and available space with `fs::space`. After that it opens the tar stream, creates the client and sends the request. Each refusal sets or leaves `restartNeeded`, reports a result and returns, and all but the failed stream open first log a message. `OnResult` and `Abort` are built the same way: `OnResult` holds the whole finish check (finished archive, MD5, metadata copy) and the whole write-failure diagnosis inline. `Abort` has two long branches, and they repeat the same clearing of `outputPath`, `lastTarget`, `lastMap` and `reportedBytes`.

I'll give each phase of `Download` its own function. The checks return false once they have reported the refusal, and true to go on: `CheckTarget`, `EmptyFolder`, `CheckSpace`, `OpenStream`. These chain with short-circuit `||` in `Download`, which then calls `StartTransfer` last. I considered letting each phase return a `Result` code and reporting it centrally. I'm not doing that, because the phases differ in whether they set `restartNeeded` before reporting, and in what they log. Keeping the report inside each phase leaves that order exactly as it is. One detail matters here. The space check reused an error code that was declared earlier in the function, so `CheckSpace` needs its own `boost::system::error_code`. In `CheckTarget`, the fall-through after the switch must still mean "go on", so it returns true after the switch. `restartNeeded` is raised in `EmptyFolder` and cleared in `StartTransfer` only once the request exists, as before.

`OnResult` will delegate to `FinishArchive` and `ReportWriteFailure`. Both sit inside the existing try block, so an exception from the stream still ends in `ServerError` with a restart. For `Abort`, I split out `AbortWithoutFolder`, `MayRemoveFolder` and `RemoveFolder`. The clearing becomes `ForgetTarget` (path and target only) and `ForgetMap` (those plus `lastMap` and `reportedBytes`). The distinction matters. A `UsbRemoved` outcome forgets only the target and keeps the map and reported bytes. An `Aborted` outcome forgets everything, and does so before reporting. A failed removal in `RemoveFolder` reports `UsbBlocked` and forgets nothing.

For naming, `kInactivityTimeout` becomes `InactivityTimeout`. The stream's `finished`, `refused` and `error` become `Finished`, `Refused` and `Error`. That means the tar stream class changes with this, and any other caller of the timeout still needs a look. The header gains the private declarations and `<cstdint>` for `std::int64_t`. The same pass also takes the trailing underscores off the members of the metadata checker.

The `Result` printer becomes a table of `ENUM_NAME` entries handed to `WriteName`, and `State`'s printer gets the same treatment. The edge case is values outside the enumeration. The old `Result` switch wrote nothing for them. The old `State` table cast to an unsigned index, so a negative value also wrote nothing. The shared writer has to keep both properties, and listing every enumerator in the table is what keeps the names complete.

The tests should state, for each enumeration the log writes, the name of every value in order. They should also check that a value one past the end and a negative value print as empty. That covers `State`, `PopupLink`, both `MapInfo` enumerations, and ideally `MapDownloader::Result` too. The existing downloader tests should pass unchanged, since the results and their order are meant to be identical.